The smart-pointer tests spread closely related checks over separate cases. The deleter case only counts calls to the custom deleter and never confirms that the object is actually destroyed. I want these checks folded into one tighter case, matching the consolidation going on in the other test files. It should also confirm that an object released through a set deleter is destroyed exactly once.

Right now the case CopiedObjectStartsFromZeroAndSecondBaseIsDeletedWhole resets g_nDestroyed. It checks that a copied Counted starts with a zero reference count, and that an object held through its second base is destroyed whole on Reset. A separate DeleterIsUsedWhenSet case resets only g_nDeleted, sets CountingDeleter on a fresh Counted, lets a scoped pointer drop it, and checks g_nDeleted is 1. It says nothing about destruction, and because it never resets g_nDestroyed it could not sensibly assert on that counter anyway.

I'll merge the two and reset both counters at the start. After the second-base check, I reuse the existing pointer b: assign a new Counted, set the deleter through m_counter, and Reset. The test should then pin g_nDeleted at 1 and g_nDestroyed at 2. The second value assumes CountingDeleter ends up destroying the object, which is probably the case but still needs a look. Reusing b has another benefit: assigning to a pointer that already went through Reset exercises reassignment too, not just construction. The test name changes to say that the deleter path also destroys the whole object.